The question-editor sources and their tests no longer match the project's formatting rules, which now use a narrower line width and sorted includes. In this end-to-end test, several lines run past the limit: the imported question text constant, the library-page key map, a locate check, the QUEST and ANSWER queries, and the count comparison. Reformat the file so it matches what the formatter produces now, with no change in behaviour, so a formatting check passes cleanly and later changes do not mix real edits with whitespace noise.

This test drives the question editor end to end. It imports a text with two questions, `kText`, with CRLF line endings and Cyrillic content. It finds a topic/document pair whose document has a `DOCFILE` and edits the first question. It deletes the second question, then reads QUEST and ANSWER back through `db::query` and `db::scalar` to check what was stored. None of that logic needs to change. The trouble is layout. Several statements were wrapped for a wider column limit, and the formatter now wraps them differently. The other files in the same set show the same thing: long `QStringLiteral` SQL strings and `new RecordSearch(...)` calls now break after `=`, and the `LibBrowser.h` include moves into alphabetical order. So the formatter configuration has changed and the sources have not caught up.

My approach is to run the project's formatter over this file and accept its output, not to rewrap lines by hand. That keeps the result identical to what a formatting check expects. A hand wrap that only looks tidy could still differ from the formatter's choice about where to break, for example after `=`, inside the argument list, or one key/value pair per line. In this file that means `kText` moves onto its own line after `=`. The four-entry initializer for `pair` gets one entry per line. The `QVERIFY2` locate call breaks before its message. The two SQL calls break after `=` or after the range-for colon, with `db::query(tr,` on a line of its own. The `QCOMPARE` with the count pushes its expected `0` to the next line. The existing wrap of the ANSWER count comparison already fits, so it stays as it is.

The main risk is string literals. The formatter can split a literal, and the SQL here is already split into adjacent literals. I need to be sure the pieces join into exactly the same text: the fragment ending in "TemaCode = " followed by ":TEMACODE ...", and "...SysQuestCode = :K and " followed by "SysQuestLevel = 1 order by AnsCode". The same applies to `kText`. Its three concatenated pieces must keep every `\r\n` and the Cyrillic text byte for byte, because the importer's parsing depends on them. Moving a literal to another line is harmless. Changing a character inside one is not.

I also want the rewrap to stay within single statements. The `if` that assigns `pair` has no braces, so putting the initializer on several lines must leave it as one statement under that `if`. The range-for over the ANSWER query also has a body of one statement with no braces, and the `answers <<` line must stay its body. The formatter keeps both intact, but I will check that again after formatting.

Nothing outside formatting needs to change here. The other sources in the same set get the same treatment, including the include order in the editor test and the reflowed SQL builders in the editor code. It would be worth checking for a header or test file that the formatter would still touch. Otherwise the check keeps failing on a file nobody looked at.

No new test is needed because behaviour does not change. The check is that the project still builds, that this end-to-end test passes unchanged, and that running the formatter again leaves the file exactly as it is. The test's own assertions already pin down the important part: that the stored question's codes, picture, and answers, including "1|Треугольник|1" and "2|Круг с красной каймой|0", and the deletion counts all come out the same.